The backups window lists every numbered backup file in the game folder. Those numbers belong to the folder, so several scenarios saved there share one sequence. Nothing in the list tells you which scenario a given backup holds, and someone looking for an older copy of one scenario has to open files to find it. The list should show each backup's first header line, which names the scenario, shortened when it is long, with the full text available on hover. The window should also explain that the numbering is shared across the folder's scenarios.

Today the list in TfrmBackups has the columns File, Date, Time, Size, Added, Removed, Changed and Note, and they are indexed through the Column enum. showComparison fills the diff counts and the note from the BackupComparison for the row. That comparison already carries FirstLine. Nothing on screen identifies the scenario, so users probably take the backup numbers to be per-scenario, when the folder hands them out across all its scenarios.

I will add a cTitle entry to the enum right after cFile, with the header label "Header line 1", so the name sits next to the file name where the eye reads it. Every later column shifts by one. Code that names columns through the enum follows automatically. The tests that use raw numbers do not: their Row helper and the note, size and date checks index columns 1, 3, 4, 5, 6 and 7, and all of these move up by one. In showComparison I set the title before checking c.Compared. That means a file with bad data, or one that is still being compared, still shows which scenario it claims to be. The value is Latin1 of FirstLine, trimmed. Anything longer than kTitleShown (60) characters is cut and gets "..." appended. The tooltip always carries the full trimmed text. I compare with ">", so exactly 60 characters shows in full.

I also want a wrapped label above the list that says the numbers belong to the folder and that each file's first header line tells which scenario it holds. I give it an object name so tests can find it. The alternative is to make the numbering per-scenario, which would change the file naming and is out of scope. Explaining the current behaviour is enough.

For tests, the title column should equal the first header line on every row, including the broken file. The existing checks need their indices updated to the new column positions, and they should still pass. A case with an overlong first line would be worth adding to pin both the truncation and the tooltip.